Job folders can be left in a half-tidied state today. When a job fails, its folder stays behind with no manifest. The history never lists it, and once the lock is released no sweep takes it, so the copied song and any stems cut short stay out of sight for good. A finished job whose run is killed before it tidies up also keeps the worker's scratch folder and its lock marker. A failed job should leave no folder behind. A killed finished job should be tidied by a later sweep, and the job's own files must never be touched.

Today the header's contract says release runs when a job ends as finished or failed, and only a cancelled job's folder is removed whole. The sweep removes a folder only if the folder has our marker, nobody holds the marker's lock, and there is no manifest.json. Any folder with a manifest is never touched. The worker-scratch cleanup lives privately in the job runner. It takes a path, returns nothing, and runs only when the job ends normally. So a crash between the manifest and that cleanup leaves the "trako-kovi-" scratch folder and a stale marker that nobody ever clears.

I'll change the contract so that a failed job's folder goes whole under its lock, just like a cancelled one. The sweep learns a second case: a marker nobody holds on a folder that has a manifest means a finished job that was killed. For that folder it removes the scratch folders and then the marker, and leaves everything else. I'm moving is_worker_scratch and the scratch removal into this module and exporting two overloads, one taking a folder descriptor plus a display path, and one taking a path. Both return whether everything is gone. If a scratch folder can't be removed whole, the marker stays, so the next sweep tries again. Before unlinking the marker I re-check that it is still the same file. remove_stale_job_folder still returns true only when the folder itself went, not when it was only tidied.

The runner then calls the shared helper and drops its copy. Tests should pin down several cases. A manifest folder with a free marker loses its scratch folder and marker and keeps its files. A scratch folder that can't be removed keeps the marker. Names that look similar but don't match the "trako-kovi-" plus eight-character pattern, and non-directories with a matching name, stay. A folder whose marker is held is left alone. A failed job's folder is gone.